The Controller has grown too large. Tray-related state is mixed in with capture scheduling, views and commands: auto-hide, load-at-startup, whether the tray menu is open, the simulation prompt and whether the toolbar has been shown once. The tray-driven options should sit in their own cohesive unit with their own change signals. That keeps the controller easier to read and test. Toolbar, tray icon and app behaviour must not change.

Right now the toolbar calls straight into Controller for autoHide() and menuOpen(). It also listens to Controller::autoHideChanged, both to reset its alpha to autohide::Opaque and to restart or stop the fade timer. The tray icon and App::keepOnTop use the same Controller methods, along with toggleAutoHide, loadAtStartup, setMenuOpen, simulationPromptOpen and toolbarShownOnce. I'm moving these into a TrayOptions object that the controller owns and exposes through tray(), in the same way cursorLock() and viewOptions() are already exposed. That fits the existing pattern better than leaving flat forwarding methods on Controller. The autostart include and the simulation question string leave the controller source, so that logic probably moves into the new class. Its constructor takes the platform.

In this file the work is mechanical. The autoHideChanged connection must now come from the TrayOptions instance instead of Controller. updateFade, keepOnTopTick and autoHideTick must read through tray(). The toolbar's logic should stay exactly as it is, in particular the early return in keepOnTopTick while the menu, window picker or shortcuts view is open. The TrayOptions object needs a stable address for the lifetime of the controller so the connect stays valid, and holding it as a member gives that. A test should pin down three things. Toggling auto-hide through tray() emits autoHideChanged. Turning it off makes the toolbar opaque. menuOpen still suppresses the keep-on-top raise.